Texts whose outlines are left to be built later still get built, and then kept, as soon as anything asks about them. Hit tests, containment checks, closedness, bounds, point counts and drawing all force the full outline. Importing a drawing with many texts, which fits and centres the result by its bounds, or simply drawing such a document, therefore builds and stores every text outline. That defeats the point of waiting. I want these questions, and drawing, to give exactly the results the built outline would give, bit for bit and from any thread, including after a move, while the outline itself stays unbuilt.

Today a CShapeText whose pathPending_ is set only becomes a real path through EnsurePath or the pending build. Hit, Contains and IsClose each call EnsurePath first and then read path_. Bounds go through the base GetRect, which reads the path and so builds it. Every consumer I care about turns a waiting text into a built one, and the built outline then stays with the shape for good. BuildOutline also returns a fresh GraphicsPath each time and allocates its glyph, point and type vectors from scratch. That cost is tolerable when it runs once per text, but not when I want to run it repeatedly without keeping the result.

My plan is to answer the questions by making the outline exactly as building would, into scratch that I do not keep. I could estimate a box from glyph advances and the placement instead, but the tests need the import's fitted bounds and the view's pixels to match the built outlines to the last bit. Only running the same BuildOutline achieves that. So BuildOutline writes into a caller's path: it calls Reset, then SetPathData, which keeps the path's room. Its vectors become statics that are cleared on entry, which is fine only because every caller holds BuildMutex. BuildOutlineNow builds into a local and moves it into path_. MakeOutline works on a copy of place_, because a waiting anchor move must stay waiting. It records the point count and bounds as it goes, and Measure runs it into a static scratch path.

The entry points are a non-virtual CShape::GetPointCount and ReadOutline. Each checks pathPending_, takes the lock, checks the flag again, and dispatches to the text by shape type, falling back to GetPath() otherwise. A GetRect override on CShapeText returns pendingBox_ while the text waits. Hit, Contains and IsClose then use GetPointCount and GetRect without calling EnsurePath. The ReadOutline reference is valid only until the caller's scratch changes, so drawing code has to take it, use it and move on.

Moves need care. ApplyMatrix on a waiting text already just appends to place_. Now it also clears boxKnown_, because a moved outline's bounds are not its old bounds moved, to the last bit. The point count does not change under a move, so pendingCount_ survives. It also resets the empty path_ so that its FormStamp changes. Anything caching view paths by OutlineStamp then will not reuse a picture made from the old placement. Rebuild clears both the count and the box. CopyPending has to carry pendingCount_, boxKnown_ and pendingBox_, and now always copies path_. For a waiting source that path is empty, but its stamp names the same outline to come, and the pending flag is cleared only if the source was built meanwhile.

There are edge cases. An empty text, or one with dHeight not above zero, returns an empty path from BuildOutline, giving a count of zero and probably an empty box. That is what lets import still drop blank texts without building anything. The double check under the lock covers another thread building the outline between the first load and the lock. The drawing side, meaning view paths and panel preparation, still needs a look to make sure it goes through ReadOutline and keys its caches on OutlineStamp. The import fitting code likewise needs to rely on GetRect and GetPointCount only.

The tests should pin down two things. First, waiting texts paint pixel for pixel like a deep copy with GetPath forced on every shape. That should hold at several zooms, including dot-sized texts, with numbering, when drawn twice, after an offset and rotation, and when prepared on another thread. In every case the texts must still report IsOutlinePending afterwards. Second, a DXF import with texts keeps its non-blank texts pending, drops the blank one, and gives points and bounds equal to those of the built outlines, both at natural size and when fitted.